Long lists, such as a Recibos list with thousands of rows, are now meant to be saved to PDF in separate runs of pages, the way long batches of documents already are. No test checks that a list written this way reads the same as the list painted in one go, or that it keeps the same number of pages. Add that check next to the existing one for documents written in runs. Also, every test repeats the same steps to set up an A4 PDF printer with the reports' margins. That code should live in one place.

Today `listaRecibos` does everything in one function. It opens the Recibos template with `abrirInforme`, swaps its rows for n made-up ones numbered 1Z, 2Z and so on, builds a high-resolution `QPrinter` for PDF output, calls `prepararImpresora` on it, paints it with `PaginasInforme`, and reads the pages back with `paginasPdf`. The same four lines that set up the printer appear again in `listaConSuTextoDeSiempre`, `documentosLineaALinea` and `muchosDocumentosEnTramos`. For the new check I need the generated list on its own, not painted, so I can feed the same report both to the painting in one go and to writing in runs. So I split it. `informeRecibos` builds and returns the `InformeGenerado`. When the template gives no rows it returns the report unchanged, not an empty one. `listaRecibos` keeps its old signature and behaviour: it calls `informeRecibos`, returns an empty list when there are no rows, and otherwise paints and reads back as before.

For the printer I write a helper that returns a `std::unique_ptr<QPrinter>`. QPrinter can't be copied or returned by value, so a pointer is the simple option. An out-parameter would bring back the boilerplate I want to remove. Where a test paints straight into `impresoraPdf(pdf).get()`, the temporary lives until the end of the full expression, so `pintar` finishes before the printer is destroyed. In the three tests the printer becomes a `const auto` local, and the calls pass `impresora.get()`. Those tests otherwise behave the same.

The new check goes at the end of `muchosDocumentosEnTramos`, after the documents comparison. It calls `copiarPlantillas` so the Recibos template is on disk, then builds 3000 rows once. It makes two separate `PaginasInforme` from that report, one for each path, because a paginated object probably carries state from painting. I don't want the second path to reuse the first one's work and hide a difference. The first is painted straight to one PDF. For the second, I count its pages with `paginas()` against a PDF printer that has an empty file name, used only for measuring. I then pass that count to `escribirListaEnTramos` with the reports' margins, the same call `escribirPdfConMargenes` now makes for a single list.

The key edge case is that the list might be too short to be split. Then the test would pass while never exercising the runs path. I don't want to hard-code the threshold into the test. Instead I assert `seEscribeListaEnTramos(hojas)` before writing, so the test fails loudly if 3000 rows ever stops being enough. That is the same check `escribirPdfConMargenes` uses to decide.

The assertions should pin down two things. First, the PDF written in runs has exactly `hojas` pages, so the pages that follow the first are neither lost nor duplicated when joined. Second, `palabrasEnSuSitio` on both files gives the same result, meaning every word is in the same place. That catches a copy of the painter that reads its template at a slightly different scale or loses its place in the rows between runs. It also covers the page footer "Página %1 de %2" that `pintarPagina` draws, whose total has to match across runs.

Other parts of the change belong with this. `PaginasInforme` gains `gemelo()` and a `pintarPaginas` over a range, and the list painter gains a copying constructor. The benchmark now saves through `escribirPdf`, so it measures the real path. Whether 3000 rows makes the test noticeably slower still needs a look. It is probably acceptable next to the 2000-plus-word documents case already in this test.